The screenshot test for the main dialog with four drives has its own inline way of showing the window and waiting for the layout to settle. Other screenshot tests probably need the same thing. That wait should live in one shared helper, so every screenshot is taken from a window whose layout has caught up.

Right now the test calls show() on the dialog and waits in runEventsUntil until isVisible() is true. After that it runs QApplication::processEvents three more times, because the buttons grow by their icons after the first layout. Only this test knows that trick. Any other screenshot test would have to copy the show, wait and pump sequence, including the magic round count, or risk capturing a half-laid-out window. I want to replace this with a single call, showSettled(*f.dlg). It would sit next to runEventsUntil in the shared test support, which still needs checking. The helper takes the widget by reference and keeps the same behaviour: show, wait for visibility, then extra event rounds.

With that, this file no longer needs the QApplication include, so it goes. Other screenshot tests should switch to the helper too. The test itself still needs to show that the saved image has the fully laid-out buttons, the same picture as before.